The main window currently holds the state of its background runs (auto rewrite and search phrase) directly. That state includes abort flags, the progress box's cancel flag and run threads. Runs reach into the dialog's fields, and tests poke those fields too. The runs should be self-contained objects the window owns. Stopping, aborting and "is a run under way" should then go through each run. This keeps cross-thread access in one documented place.

Today the destructor stops the auto rewrite by writing m_bAbortAutoRewrite and joins its thread, then stops search phrase by setting m_dlgProgress.m_bCancel directly and joins its thread. The wait box's Abort button gets a raw pointer to m_bAbortAutoRewrite via SetAbortTarget. RunIsUnderWay asks the two thread objects themselves. Every caller has to know which flag belongs to which run and how it is stored. The runs are moving into m_autoRewrite and m_searchPhrase, which reach the window through a RunWindow base. So these sites should call m_autoRewrite.Abort(), m_searchPhrase.Stop() and IsRunning() on the runs.

For the abort target I pass nullptr as the flag and fold the abort into the callback, ahead of restoring ENM_SELCHANGE. I still need to check that SetAbortTarget tolerates a null flag. The destructor order stays the same: abort, then join, before the event filter is removed. Tests that set the flag directly must switch to dialog.AutoRewrite().Abort(). They should still show that an abort before a step leaves the file and text alone and restores the selection mask.